When the emulated bench saves a device's state, each file is truncated and then rewritten in place. If the process dies or the disk fills partway through, the user area, identity or EEPROM record file is left half-written, and the next load brings the device back corrupted. Each saved state file should always hold either its previous content or the complete new one.

Today Device::SaveState opens each of its three files (kUserAreaFile, kIdentityFile and, when eeprom_ is present, kEepromRecordFile) with std::ofstream and std::ios::trunc, then writes into it. The truncation happens before any data goes out, so an interrupted write leaves a short file behind. A failed write also goes unnoticed, because nobody checks the stream. The MCU, register file and serial flash save their files the same way, so I want one shared WriteStateFile helper in a new emulator/state_file.h. It should be built on fileio::WriteFileAtomically, which writes to a temporary file and renames it over the target. It takes both a byte span and text, so user_area_, the IdentityText string and eeprom_->record each become one call.

Device::SaveState probably has no skip-if-unchanged cache, so a failed write there is simply redone on the next save. The parts that do cache, AvrMcu and SerialFlash, must record saved_dir_ and saved_version_ only when every one of their writes succeeded. Otherwise they would skip a save that never reached the disk. RegisterFile should build its text file in memory first and then write it in one call. A test should check that a normal save and load round trip is unchanged. It should also force a write to fail and confirm the old file content survives, no temporary file is left, and a cached part writes again on the next save.